A few lines in the UI layout source run past the project's column limit. These are the one-line `scalePx` helper, two long Chinese strings in the consent dialog control table, and the `hFoot` entry. The formatter flags them, and they are awkward to read and review. I want them reflowed to the project's style with no change in behaviour. The displayed text, positions, sizes and fonts must stay exactly the same. This matters because new window and UI test code is arriving alongside, and the layout files should be formatter-clean so that later diffs show only real changes.

Today `scalePx` is written as a single-line function body, and it exceeds the line width. In `consentControls()` the `hText1` and `hReport` entries each carry one long string literal. The `hFoot` row packs its text, coordinates and the `F::smallText` font onto one line that is too long. Nothing is wrong functionally. The problem is formatting, and the same pass is also touching another file, where the `c.bar` assignment is joined back onto one line. That points to a formatter setting rather than hand edits.

For the strings, the simplest width-respecting option is adjacent string literal concatenation. Splitting a literal into two adjacent pieces yields the identical character array at compile time, so the label text does not change. I'm letting the split fall where the formatter puts it. For `hText1` that means the bullet "• " sits alone on the first piece. That looks odd, but it is harmless because concatenation restores it. The `hReport` text breaks between full-width punctuation and the next clause. One edge case to watch is that breaking a UTF-8 literal must happen between whole characters, never inside a multi-byte sequence. The formatter splits literals at points of its own choosing, so I make sure each piece is valid UTF-8 on its own. `scalePx` just gets a braced multi-line body. The cast arithmetic stays untouched, including truncation toward zero.

No other code needs to change. A check is that the consent dialog still renders the same texts. The wine-based end-to-end tests that read control texts and probe pixels at layout coordinates should keep passing. Running the formatter in check mode over the tree should also report nothing for this file.